Linear gradients look slightly off. A stop just before the end, such as one at ratio 254, never reaches the gradient square's edge. At the best quality, colours should be taken where pixels begin, not at their centres, so the output matches the expected rendering exactly at every quality.

Today `Paint::setup` maps the gradient square onto positions 0..256 with a factor of 256/32768. Every pixel is then evaluated at its centre. A stop at 254 therefore ends short of the square's edge. The setup flag is called `smoothing` and only governs bilinear bitmaps. I'll widen it into a general best-quality flag, `highQuality`. It will keep gating bitmap smoothing and also move the linear gradient's sampling point back by half a pixel along both device axes. That means subtracting half of `ua_ + uc_` from `ue_`, rather than adding a separate flag. I'll also change the scale to 255/32768, so the last table entry starts exactly at the square's edge. Callers of `setup` probably still pass `smoothing` and need a look.

The tests should pin exact values rather than tolerances. At High, pixel 16 should read 127, and at Low it should read 131. Repeat and Reflect wrapping should be checked at x=40. A 256-pixel square with stops at 254 and 255, and also with the last stop out of order at 0, should still show the first stop at pixel 255.